When someone types only a number in the New Load Item dialog and that number has entries under more than one prefix (UN, NA or ID), the dialog does not let them pick the one they mean. "1993" is the common case: there is a UN1993 entry and several NA1993 entries, such as diesel fuel and fuel oil. When a number exists under all three prefixes, the dialog only shows an error and clears the name. The dialog should list every matching entry under each prefix and let the user choose. Choosing one fills in the full ID and shipping name. Cancelling leaves nothing chosen.

Today idNumberChanged builds the three forms of the bare number and checks each with pidsOfId. Only when all three exist does it stop, with a prompts.error asking the user to type the full ID, and clear the name fields. A number that exists under just two prefixes, like 1993 under UN and NA, falls through to the loop that follows, which probably takes the first form that exists. The user never sees the NA entries and cannot tell what was picked. I want the check to trigger when more than one form exists, and to ask instead of refusing.

I will count the forms that exist. If there is more than one, I build a list of EntryChoice rows from shippingNameEntries for each existing form, numbered from 1. Beside that list I keep a parallel vector of (form, entry), so a choice maps back to its pid and nameIndex. The asking goes through a public std::function member, chooseIdEntry, declared in the header. By default the constructor points it at the modal chooseEntry, and a test can replace it without opening a dialog. If chooseIdEntry returns nothing or a number out of range, I clear the name fields and return, so the text stays "1993" and no ID is chosen. On a valid choice I set idNumberEdit to the full form, which should list that ID's names. Then, if shippingNameCombo is not hidden, I select the row in entries_ whose pid and nameIndex match. Setting the text runs idNumberChanged again with a prefixed ID, so that call does not reach this branch.

The test should replace chooseIdEntry, type "1993", and check three things. The list handed to the chooser must include UN1993 and at least three NA1993 rows. Choosing the NA1993 diesel-fuel row must leave "NA1993" in the ID field and a shipping name starting with "Diesel fuel". Cancelling must leave "1993" with nothing chosen.